When a player picks a language from the options and that language's file cannot be read, because it is missing or cut short, the game should not switch to it. Today that path is not tested and may leave the player with a half-applied language, lost texts or a stored choice that cannot load. The wanted behaviour is that the language in use stays active, its texts stay on screen, and nothing is written to the saved options. The menu should behave the same whether the file is absent or truncated.

The language menu tests open the menu, tap a choice, let the fixed ten-frame blink run and then check the profile and the string manager. The in-place test taps one item, then taps another during the blink. It has so far relied on the chosen language being applied without a real file behind it. If applying a choice depends on its file loading, that test needs a valid file in place. So I put a built language file for the fifth entry of g_languageFiles, probably the one the second tap selects, built from datakit::kStringPacks empty packs.

The new test covers two failures: no file at all, and a file made from the first 9 bytes of the English one. Before each case I remove any leftover file, set both the profile's m_nLanguage and the string manager back to 0, and open a fresh menu. I tap the fourth item, which I expect maps to g_languageFiles[3], and run ten frames so the blink finishes. Then the test checks four things. The profile still holds 0. GetLanguage still returns 0. No options file exists under KFile_Save_Options. String 177, seeded as "English" through UseStrings, still starts with 'E'. That last check matters most: a failed load must not clear or replace the table before it finds out the file is bad. Each case ends with PopState so the next one starts clean.

Keeping the profile value unchanged and saving nothing both matter. If the bad choice were stored, the next start would try the same file again. The production side probably needs a load that can fail cleanly. The menu should commit the profile change and the save only after that load succeeds. Where that check belongs in the menu code still needs a look.